Starting, continuing or clearing a recording mishandles the viewer's index file beside the data file. Any regular file with the index name is deleted when an existing recording is appended to, even a user's own "thesis.ind" that only shares the name. When the data file is created anew, a stale index left from an earlier file of that name is kept, and the viewer then believes it. Clearing the file empties whatever sits at the data file's name. Only real viewer indexes should go, on create, append and clear alike, and clearing should only empty a recording.

Today `openLocked` returns `Created` early when the file did not exist, so `deleteIndexFileOf` runs only on the appending path. That function removes anything at `rm::indexFileName(name)` that is a regular file and not the open stream itself. It never checks what the file holds. `recreate`, used when the file is cleared, opens with `ExclusiveFile::Mode::Create` and the truncating flag set. It empties whatever file is at the name before anything is checked, and it leaves an old index in place. So there are two causes. Deleting the index is tied to whether the data file existed, not to whether the data is new. And the delete is decided by name alone.

For the first cause, `openLocked` always deletes the index and picks `Appending` or `Created` only for the return value. `recreate` deletes it too, after a successful clear. A new or emptied data file has no index of its own yet, so any file by that name is stale.

For the second cause, I want a content check that is cheap and still makes sense when the data file was empty. The viewer writes records of 88 bytes followed by a 12-byte trailer. A real index is therefore at least 100 bytes, and its size minus 12 divides by 88. Its first record starts with the magic bytes 0x55, 0xAA, or it is all zero when the data file did not begin with a parameter block. I read the size with the error_code overload of `file_size`, then read the first 88 bytes in binary. A file that fails any of these tests stays. The existing guards stay as they are: the open data file itself, whose name may end in "ind" or which another link may carry, and anything that is not a regular file.

`recreate` should empty only what the recorder could append to. I open without truncating, take `stream_.size()`, and require `continuesRecording(size)`. That probably accepts an empty file or one that begins with a parameter block, and it still needs a look. Only then do I call `truncate(0)`. On any failure I close the stream and return false, so a foreign file is neither touched nor held open. A file without a write bit is already refused by `ExclusiveFile::open` for writing modes, the superuser included, so clearing never reaches it.

Tests should pin several things. A stale index is deleted when the data file is created, and the existing append test should use a real index image rather than arbitrary text. Each content should go through create, append and clear. A magic-bearing index and an all-zero 100-byte one must vanish. LaTeX text, an index with one extra byte, and a bare two-byte magic must survive with their contents unchanged. None of this should raise a message.